A member's card password is saved exactly as typed, and when a member is opened for editing, both password boxes are filled with that stored value. Card passwords should be saved only in hashed form, the same way login passwords are, and the edit dialog should never show them. Editing a member's name or phone must not disturb the password. Leaving the password boxes empty while editing should keep the current password, and typing a new one should replace it. When a new member is enrolled with the boxes left empty, the member should still have no password.

Today `ReadInfo` copies `m->pwd` into both `txtPwd1` and `txtPwd2`, and `formData` takes `f.pwd` straight from `txtPwd1`. Once the card password is stored as a hash, that round trip stops working. The edit dialog would show the hash, and saving without touching the boxes would send the hash back as if it were a new password, which then gets hashed again. So the form can no longer repopulate the boxes, and it needs a way to tell the save path "nothing was typed, leave the stored value alone."

In `ReadInfo` I clear both boxes. I give them a placeholder and a tooltip saying that empty means keep and that a new entry replaces the old password. In `formData` I set `f.keepPwd` to true only when `IsAdd` is false and `f.pwd` is empty. In add mode an empty password must still mean "no password". That works because `hashSecret` with `SecretUse::Card` returns an empty string for empty input. The update statement turns a null bound value into "keep the existing pwd" through COALESCE, so the form only has to report intent and never handles the stored hash itself. One consequence is that an edit can no longer blank out an existing password. Empty always means keep, and the tooltip says so. `resetFields` already clears both password boxes, so "continue after save" starts the next member without a password. While I'm editing this file I also reflow the namespace braces and the `resetFields` loop to the project's formatting.

Tests should pin down several things. A member enrolled with a typed password is stored hashed and verifies against what was typed. The next member enrolled after continuing has an empty pwd. Editing with empty boxes leaves the original pwd unchanged. Typing a new password while editing replaces the old one. Existing databases probably still hold plain-text card passwords, and how those are handled needs a look elsewhere.